A test file for calls does not match the project's formatter output. Some lines run past the column limit, for example the `tk::Sipp` constructions in the incoming-call tests. Others are wrapped by hand where the formatter would join them or break them elsewhere, such as the registration spin assertion and the `RegisterPeer` argument list. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file laid out exactly as the formatter produces it, with no change to what any test does.

The call tests in this file are correct, but their layout has drifted from what the formatter emits. In `RegisterAt`, the `ASSERT_TRUE(Spin(...), 20s))` is split so that `<< proxy_->log()` sits on its own line, although the whole statement probably fits within the limit. In `RegisterPeer`, the `tk::Sipp reg(...)` call breaks its argument list after `Proxy()`, while the formatter wants the arguments on their own indented lines with the brace list kept whole. The `tk::Sipp caller(...)` in `IncomingCallRingsIsAnsweredAndEndedByThePeer` and the `tk::Sipp first(...)` in `SecondIncomingCallWhileTalking` are single lines that probably exceed the column limit.

This is the same kind of cleanup that other files get in this round, for example the `QObject::connect` lambda and the hostile-input array in the app test. So the fix is simply to take the formatter's output. I am not choosing a layout by hand, because a hand-picked layout would be rewritten again on the next run, which is the problem I am trying to remove. I also don't want to edit these tests for any other reason at the same time, so that the layout change stays easy to review.

What matters is that nothing changes meaning. The `Filled(home_, ..., {{"talk", "2500"}})` and `{{"talk", "7000"}}` substitutions must come through intact. The argument lists `{"-s", User()}` and the `RegisterPeer` flags must keep their order, and so must the trailing `40` and `60` counts. The streamed diagnostics `proxy_->log()`, `reg.log()` and `reg.messages()` must stay attached to the same assertions.

The same piece of work also caps `tones_played_` in `NMainWnd::PlayTone` so it keeps only the last few entries, and changes the `TonesPlayed` comment to match. It also has the no-answer handler fall back to `iCurrentLine` when the call table has already freed the line. Any test here that reads `TonesPlayed()` and expects every tone since start may need a look. Nothing new needs pinning down for the layout itself: the suite should pass unchanged, and a further formatter run over this file should leave it untouched.